Reading a job or instrument file that yields no point goes through as if it succeeded, for example with a wrong --from format or an empty file. The command line can then write empty output, and the GUI marks the job changed. Such a read should fail with a clear message that names the format and how many records were left out.

Today both readers just report what happened and carry on. LoadJobFile ignores the count that ImportPointLines returns. The GUI's ImportPointLines and importInstrumentData mark m_jobChanged and go on. A read that found nothing looks the same as a real import, so an empty result can overwrite a file.

I want one wording shared by the command line and the GUI, so I declare NoPointsMessage in this header beside ImportInstrumentData. It takes the TFormatChoice and the number of records left out, which defaults to 0. The point-lines format says "point lines", and other formats use the upper-cased format name. With leftOut > 0 it says "none of the N records could be read as X", and otherwise "no records found as X". Adding <string> and <cstddef> makes the header stand alone.

Callers decide when to throw. The CLI throws runtime_error with the path. The GUI throws only when refuseEmpty is set, and importInstrumentData puts m_jobChanged back to its old value. Tests should pin down both message forms and the error on empty input.